The brake and song-loop rules are spelled out separately in the main form's button handlers and in the script engine's commands, and the copies have already started to differ. Each entry point should get the same behaviour: nothing happens with no track loaded, releasing the brake returns at once to the pitch's speed, and turning the song loop on decodes the track's end first. That behaviour should be tested on the deck itself.

Today `LoopSongClick` and `BrakeClick` in the main form each check `LoadOk`, then change `Brake` or `SongLoop` directly. The brake handler also copies `TargetSpeed` into `Speed` on release, and the song-loop handler calls `PreloadEnd`. `TEngineHost::Apply` repeats the same logic in its own form, and the two copies are not identical. The form calls `PreloadEnd` on every toggle, while the script only calls it when switching the loop on. The Play/Pause handler also ends a running jog scratch before `TogglePlay`, and the script's Play and Pause commands skip that step. Each caller follows a different rule. So I will move the rules onto `TSoundSource`. `SetBrake` and `SetSongLoop` return false, and change nothing, when no track is loaded. `PlayPause` ends the scratch and then toggles. Both the form and the engine host will call these. Boolean setters fit better than a single toggle, because script commands give an explicit on or off value.

The test should check three things. Both setters are refused before a load, and neither flag is set. Enabling the song loop makes the last chunk, index 5 of a six-chunk track, present straight away, when it was missing before. With pitch 800, the brake in progress and `Speed` at 0.2, releasing the brake puts `Speed` back to exactly 1.08.